Per-acquisition state lives directly on the Model as loose public fields: on/continue flags, average count, averaged RPM, new-data flag and trim mode. Any caller can flip these in any order, and the acquisition cycle reads and writes them implicitly through the model. This test file, which drives simulated machine blocks through the cycle, sets those fields by hand. The run state needs to be a separate, explicitly owned object that the model and the cycle both work with. Then the simulation bench keeps building and exercising acquisition under that ownership.

Right now the Bench fixture calls SetProjectDefaults, sets up the channels, runs CheckOneTach and UpdateDerivedFactors, and then turns acquisition on by setting m.AcquisitionOn and m.AcqContinue to kTrue. Its Acquire helper builds an AcquisitionCycle from just the model and a callback source. It then steps the cycle for the requested number of blocks. The cycle gets its running/continue state implicitly from those model fields. That is the coupling I am removing across the tools, benchmarks, fuzzer and other tests: run state moves into its own RunState object. The model gets a pointer to it through AttachRunState. AcquisitionCycle takes it as an explicit argument.

For the bench, I give the fixture its own RunState member. It is declared after the Model, so it is destroyed before the Model that holds a pointer to it, and it lives as long as the fixture. In the constructor I replace the two flag assignments with attaching the run to the model and calling run.Switch(true). Acquire passes run into the cycle. The other fixtures attach in different places: one attaches before SetProjectDefaults, one just before building the cycle. Here I attach at the end of the constructor, after defaults and derived factors. That is probably fine as long as those calls do not touch run state; it still needs a look. While editing, I also rewrap two over-long lines to fit the formatter, with no change in meaning.

The existing tests here already pin down the behaviour that matters. The same seed must give the same blocks and noise at the given RMS. The response must be the complex sum of unbalance and weights. The cycle must report the machine's speed and phase, checked through m.RunData.Results. Those results should come out the same once the cycle reads its state from the attached RunState instead of model fields.